Restoring or permanently deleting many quarantined items at once is slow and hard on the disk. After every single record, the whole manifest is rewritten and flushed. Batch operations (restore all, restore or delete a selection) should write the manifest far less often, with a final write when the batch finishes. A single restore or delete must still save at once, and save failures must still be reported.

Today restoreNow and deleteNow call saveManifest right after removeItemsById for every item. Each call writes a flushed copy of the full list, so a batch of N items writes the manifest N times. restoreAllNow and eachNow simply walk the items through those same per-record paths. I want a batch scope: beginBatch and endBatch around the walks in restoreAllNow and eachNow, with depth counting so nested use holds up. Inside a batch, a per-record save first marks the manifest dirty. It writes only when at least a second has passed on the Clock's monotonic time since the last batch save, which beginBatch sets when the outermost batch opens. endBatch writes once more if anything is still dirty and returns the error. I keep this throttle inside the service rather than letting callers skip saves. That keeps single operations unchanged, because outside a batch saveManifestAfterRecord just calls saveManifest. A crash in mid-batch only leaves records naming files that are already restored or gone, so nothing is lost.

The end-of-batch error has to reach the user. restoreAllNow folds it into its summary result, and eachNow must attach it to lastResult_ as well. The test should drive the clock. It restores four items and checks what the manifest on disk holds at each lastResultChanged. After the second record the test advances the clock by 1.5, so the expected counts are 4, 4, 1, 1, and the stored count is 0 after the end. A later single restore should still write at once.